The receivables and payables registers, and the attendance list, slow down badly on large databases when showing one client's or supplier's accounts, one document, the accounts due on one day, the open attendances, or one client's attendances. Each of these lists has a default sort order, and the database answers it by sorting or walking every row in that order and filtering on the way, instead of going straight to the few matching rows. These lists should open quickly however many years of accounts and finished attendances pile up, and existing databases should get the fix on their next check.

The `Indices` table lists what the list-index routine creates per table. For RECEBER and PAGAR there are single-column indices on issue date (both ways), due date, counterpart and document. ATENDIMENTOS has start both ways, `IDX_ATE_STATUS`, client, professional and booking. Each filter column has its own index, and so does the sort column. But nothing covers both together. So a query like `WHERE REC_CLIENTE = :cliente ORDER BY REC_DT_EMISSAO` can only go two ways. It can read by the client index and then sort, or it can walk `IDX_REC_DT_EMISSAO` in order and drop the other clients' rows. The current plan test accepts the plain counterpart and document indices, so it pins the sort-after-filter plan. The open-attendance query is expected to read `ORDER IDX_ATE_INICIO`, which means walking every finished attendance's start before reaching the few open ones.

The fix is to add composite indices whose leading column is the filter and whose second column is the issue date or start. Then the engine can seek to the filter value and read rows already in order. For the registers that means counterpart, document and due date, each paired with issue date, on both tables. For attendances it means status and start ascending, and client and start descending, since a client's list shows newest first. I will not simply tune the single-column ones. One index has to serve both the equality and the order, or the engine still has to choose between filtering and ordering.

The attendance queries need care. A descending index on (client, start) only serves `ORDER BY ATE_INICIO DESC` if the sort names the index's columns. So `doCliente` should order by `ATE_CLIENTE DESC, ATE_INICIO DESC`. That gives the same order, because the client is fixed. Likewise `naoFinalizados` orders by `ATE_STATUS, ATE_INICIO`, so only the state-and-start index matches and the choice does not depend on the engine's cardinality guess. For the registers the plan test should show whether the ascending composite is picked for the plain `ORDER BY REC_DT_EMISSAO`.

I am replacing `IDX_ATE_STATUS` in the list with the state-and-start index. The routine probably only creates what is missing, so an existing database keeps `IDX_ATE_STATUS`. The schema-fix test should then expect both names after `funcaoIndicesListas`, alongside `IDX_ATE_CLIENTE_INICIO_DESC`. The existing single counterpart and document indices stay. Other queries may still use them, and keeping them costs little.

For the test, an empty table is planned by guesswork, so the plans are meaningless there. I will seed about 500 accounts into RECEBER and PAGAR with 50 counterparts, issue dates over 400 days and due dates 180 days later, all generated in SQL. Then I will pin the plans. The counterpart, document and due-day lists in issue order should read `ORDER IDX_*_EMISSAO` by the matching composite, and the attendance lists should use the new ones. The receivables benchmark should probably gain a payables mode and print plans, so the gain on the large seed can be checked.